When someone moves to Next Question, a screen reader reads out the question but often not the answer they picked. After they answer from the answer list, the button gives only the question. If they change their choice, the button still speaks the answer that was there before. Next Question should always speak the question together with the answer chosen at that moment, so users can check it before moving on.

Today announceQuestion sets what both controls say, once, when a question appears. The question text is built from lblQuestionNo and lblQuestion. If the answer list has focus, the list gets the question plus its current answer and cmdNextQuestion gets the question alone. Otherwise the button gets the question plus the first answer and the list gets just the answer. Nothing updates the button later, so its text goes stale as soon as the user picks another entry in cboAnswer_Option. After an answer it never mentions the answer at all.

I will split the button's announcement into its own function, announceOnNextQuestion. It always uses the combo's currentText and falls back to the bare question when that text is empty, so it never ends with a stray space. announceQuestion calls it, and announceAnswers connects QComboBox::currentIndexChanged to it, so every change of choice rewrites what the button says. The connect probably belongs in announceAnswers because that runs at setup; I still need to check it isn't called more than once, or the slot would be connected twice. I will put the shared question string in a small const helper, questionSpoken, so both places build it the same way. The list keeps its present behaviour. A test row should check that after an answer, with focus on the list, cmdNextQuestion speaks the question followed by "Yes".